When a teacher grades a folder of submissions against an exercise's cases, the CSV and HTML reports give one pass/fail column per case and nothing more. An exercise folder with an exercicio.ini can give cases different weights and hide some from learners, but the reports ignore both. The teacher cannot see which cases count more or are hidden, and gets no overall grade per program. When the cases come with exercicio.ini, each case column should say whether the case is hidden and what its weight is, and a "Nota" column should give each program's weighted score as a percentage written the Brazilian way, for example 87,5%.

Today ReportCsv builds its header from report.caseNames alone, writing "Caso " plus the name for each case. ReportHtml does the same with the escaped name. Each row then holds one CaseOutcomeText per case and, when there are cases, the exit codes. TBatchReport is gaining a weighted flag and parallel caseWeights and caseHidden lists. The runner probably sets weighted when exercicio.ini sits in the cases folder and fills one weight and one hidden mark per case name. The report writers have to turn that data into something the teacher can read.

I'll add three helpers and declare them in the header, so the console summary can probably reuse them and show the same "nota 100%" wording. RowScore adds up the weights of all cases and the weights of the passed ones, then returns their ratio. It only counts outcomes whose kind is Passed. It treats a missing weight as 1 and a missing outcome as not passed, so lists shorter than caseNames still work. If the total weight is zero it returns 0 rather than dividing by zero.

ScoreText rounds to the nearest tenth of a percent, using std::round(score * 1000), which is why I include cmath. It shows a decimal only when the tenth is non-zero, so 25% stays "25%" and not "25,0%". It turns the point into a comma. One edge case matters to me: a score such as 0.9996 rounds up to 1000 tenths and would read as 100%. A teacher would take that to mean nothing failed. So when rounding reaches 1000 but the score is below 1, I clamp it to 999 and it reads as 99,9%. Only a full score reads as 100%.

CaseColumnTitle returns the bare name for an unweighted report, so reports without exercicio.ini keep their current headers. A weighted report adds a note in parentheses: "oculto" when the case is hidden, and "peso N" only when the weight is not 1. The weight also uses a decimal comma, and the note is left off entirely when there is nothing to say. I keep the "Caso " prefix where each writer already puts it: the CSV adds it, while the HTML header cell holds just the title. The "Nota" column goes after the case columns and before "Códigos de saída", in both outputs and only when the report is weighted. In HTML its cell gets the "num" class, like the other numbers. ScoreText needs no escaping because it yields only digits, a comma and a percent sign. The column title still goes through Escaped, because case names and notes come from the teacher's files.

I could have computed the score inside each writer, or treated any non-default weight as enough to mark a report weighted. A single weighted flag set from the presence of exercicio.ini is simpler. It also means an exercise with all weights at 1 still shows a grade, which is what a teacher with an ini file expects.

A test should build an exercise with two cases, the second hidden with weight 3, and two submissions: one passing both cases, one failing the hidden case. It should pin the CSV header "Caso 1", "Caso 2 (oculto, peso 3)", "Nota", "Códigos de saída". It should pin the scores 100% and 25% in the CSV, and the HTML header cell "2 (oculto, peso 3)" followed by "Nota" and the cell <td class="num">25%</td>. It should also check that the teacher's page still shows the hidden case's difference in full.